Each blending kernel reads the blend mode, blend parameter and bright colour from the draw settings itself. The rules for which modes draw nothing, when mode 1 acts as mode 0, and how the bright colour is split into channels are therefore copied into every kernel, and the copies can drift apart. The decision should be made once per call, and every kernel should follow the same rules.

I want one inline reader that turns DrawSettings into a small struct holding the effective mode, whether a bright colour is set, and a prefilled BlendCtx. It clamps blendParam to 0..255 with ClampInt. It maps modes below 0, above 11, or in 5..9 to -1, meaning nothing is drawn. It turns mode 1 at p 255 into mode 0 and maps modes 1, 2 and 3 at p 0 to -1. It also splits DrawBrightRgb into blue, green and red bytes, and "bright" means the value is not kNoBrightColor. The p 255 check runs before the p 0 check, but p can't be both, so the order is harmless.

I leave signedStep16 out because it depends on the kernel's format and weighting, so the zero-initialised default stays false until the kernel sets it. A shared helper is better than shared kernel-level macros because it returns plain data and is easy to test. Each kernel's own mode-decoding code probably still needs switching over to it, which I need to check in the rest of the file. Tests should pin down -1 for modes 5 to 9, 12 and -1, mode 1 at p 255 becoming 0, modes 1 to 3 at p 0 drawing nothing, out-of-range p clamped, and the bright byte order.